The helper that turns "-0.00" into "0.00" for axis labels is harder to read than it needs to be. It also scans every label for zero digits, even labels with no minus sign. The output should stay exactly the same, with simpler logic that only checks labels that start with a sign.

Right now UnsignedAtZero always runs std::all_of over the text, skipping a leading '-' if there is one. Only after that does it check whether the text starts with '-' before removing the sign. So every positive or unsigned label gets a character scan, up to its first non-zero character, whose result is never used, because the later startsWith test fails anyway. The conditional start offset inside the iterator expression also hides the real rule, which is to strip the sign only when everything after it is zeros or dots.

I'll test for the sign first and only then run all_of from cbegin() + 1. The && short-circuit skips the scan for unsigned text. Pulling the predicate into a named zeroDigit lambda keeps the condition readable on one line. This keeps the same results: empty strings and unsigned labels are untouched, and a negative label is stripped only when its remaining characters pass the same zero-or-dot check as before. Tests should pin down "-0.00" becoming "0.00", with "0.00", "-0.01", "-1" and an empty string all left unchanged.